Merging shards reads each shard's labels.jsonl one character at a time, which is slow for large sets. The same line reading is also wanted elsewhere, for example when resuming from a run's journal. Reading must be faster, shared, and behave the same as today.

Today ShardLabels owns a raw FILE*, closes it in its destructor, and its next() pulls characters with getc until a newline. It returns true only for a newline-terminated line. At end of file it returns false but leaves any unterminated tail in the line. mergeInto relies on both results. A false return while walking the items means "ends before item". At the end, a true return or a non-empty tail means "lines beyond the shard's items". Per-character getc is costly, and the same logic would otherwise be copied into every reader of jsonl files, such as the resume journal.

I'm putting a LineReader into the shared utilities. It owns the FILE* and a getline buffer that it reuses across calls, and it frees both in its destructor. It sets the line length from getline's return count rather than searching for a terminator, so embedded NUL bytes are kept. It strips a trailing newline and returns true only when one was present. If nothing was read, or the file never opened, it clears the line and returns false, so callers see the same contract as before.

ShardLabels then shrinks to holding a LineReader, and open() replaces the fopen check. Tests should cover these cases. An unterminated final line must still be reported as an early end while items remain. After the last item, either another full line or a leftover tail must be rejected. A file with exactly the right number of lines must merge cleanly.